The PNG reader sources don't match the project's formatting style. Continuation lines of wrapped expressions are aligned to the operand instead of indented. Trivial one-statement functions are spread over several lines. This should be brought in line with the style applied across the other image readers, so that reformatting stops producing noisy diffs.

In this file, readBig32 wraps its shift-and-or chain so that the operand after the leading `|` is aligned under the first operand. knownColourType spends four lines on a single return statement. Sibling files are being reformatted to the same style at the same time: the chunk-type helper, row conversion, the BMP and DIB readers, and a JPEG test. The common pattern is a longer line limit, operators on continuation lines indented by a plain four spaces, and short functions collapsed onto one line. That points to a formatter configuration change rather than hand edits, so I should run the formatter, not restyle lines by hand.

Nothing about behaviour should change. The byte order in readBig32 and the accepted colour types 0, 2, 3, 4 and 6 must stay exactly as they are. I'll check that the reflow keeps the same operands and precedence. No new test is needed. The existing PNG tests passing unchanged is what confirms the edit is purely cosmetic.